When spheres are drawn in two passes (a depth pass, then a colour pass) and the model sits far from the eye, the seams where two spheres meet can come out in the wrong sphere's colour. At that distance one step of the depth buffer spans an angstrom or more, so several spheres pass the colour pass's "is this the front surface?" check and the last one drawn wins. The single pass keeps the first one drawn. Two-pass frames should show the same sphere at every pixel as one pass does. The common near case should not get noticeably slower.

Today the colour pass (PASS 2) draws each sphere's quad or point at a single depth: its point nearest the eye's plane, pulled 32 depth steps nearer. The rasteriser's early test against the first pass's buffer (less or equal, writes off) then drops fragments that cannot show. The fragment shader keeps a fragment only if its ray-cast depth lies at most `depth_margin` behind the captured depth and at most 16 margins in front of it. That is right while a depth step is tiny next to a sphere. Far from the eye, a step can exceed a hundredth of the radius. Then two spheres meeting at a seam both fall inside the window, both shade, and the one drawn later overwrites the other. In one pass the depth test is less, so the first drawn keeps the pixel. The two paths disagree on which sphere shows.

The fix I want is to let the depth test decide again. In an EXACT variant the colour pass writes each fragment's own `gl_FragDepth` and is tested against the buffer the first pass left. Spheres meeting within one step then compare equal under less-or-equal, and the last drawn wins. So the colour pass must draw in the reverse of the one-pass order, which makes the sphere one pass keeps the last one the colour pass draws. The occluded list built in `occlude` should therefore come out in reverse batch order. I mark the found indices in a scratch `marks_` vector and walk it backwards, and I update the header comment of `spheres_listed` to match. Batches also need to be drawn in reverse in the colour pass. That happens in the caller, which I still need to check.

Writing `gl_FragDepth` turns off the rasteriser's early test, so every covered pixel would reach the ray casting. To claw that back, the vertex shader passes a flat `front_depth`: the window depth of the sphere's nearest point, or 0 when the eye is within 1.01 radii. The fragment shader reads the first pass's depth once, before anything else, and discards when `front_depth` exceeds it by more than a margin. A value of 0 never triggers the discard, which covers the eye-inside case. `shows` and `background` take that value instead of each sampling the texture. On GLSL 130 and up I read it with `texelFetch` to skip filtering and wrapping. In the EXACT cover program, outline pixels write `far_depth`, as one pass does.

Even with that early discard, the shader's own test costs more processor time than the rasteriser's. So EXACT is used only where it matters, decided by `depth_steps_matter`. It takes the eye depth of the batch's far side (nearest distance plus the box diagonal times scale). The depth slope there is 0.5·|ad−bc|/(zc+d)² from the projection terms in `l.depth`, and the eye-space step is `margin_` over that slope. The function returns true when the step exceeds 0.01 of the batch's smallest radius times scale. That needs `smallest` on the batch, tracked in `add` beside `largest`. When `sight` fails, `smallest` is not positive, or the slope is not positive, it returns true, which costs speed rather than correctness.

The program cache key gains bit 23 for exact, and the header defines EXACT as 1 or 0 so that only exact programs compile the new branches. Only the two non-placing program lookups pass it. Non-EXACT programs keep the nearest-depth placement, now guarded by `PASS == 2 && !EXACT`. EXACT ones place geometry at the true depth, as the other passes do.

Tests should draw overlapping spheres far enough from the eye that steps matter, in both one and two passes. Every seam pixel should take the same colour in both. The reversed order of `spheres_listed` should be checked. EXACT and non-EXACT programs should be separate cache entries. A near scene should still choose the non-EXACT path.